When a replay run ends, the main form copies the whole list of played commands out of the result. The copy is wasted work, and the list can be large for long logs. The finished result should be handed over to the form without copying its command list.

Today RunFinished receives a TReplayResult by value and passes it to PlayFinished, which takes a const reference. PlayFinished then assigns result.Commands to FCommands, and that copy-assignment duplicates every command. The result is a temporary that the caller owns, so nothing needs it afterwards. Copying is pure overhead.

I'll make PlayFinished take TReplayResult by value, and have RunFinished std::move its result into it. Then FCommands can take result.Commands by move. I prefer a by-value sink over adding an rvalue-reference overload, because it is one signature and callers that still hold an lvalue keep compiling. The declaration in the header has to change to match. After the move, result.Commands is in a moved-from state. The later code only reads result.ThreadError, so that is fine, but any future use of result.Commands past that point would be a bug. Behaviour should stay the same. Tests should confirm that FCommands holds the played commands after a run finishes.